When the engine refuses one of the fetch or measurement settings that a measurement operation writes internally, the error information does not reliably say which setting was refused. This covers the fetch record number, the number of records to fetch, and the measurement's other channel, whether they are refused during auto-setup or inside read measurement, the waveform and multi-waveform measurement fetches, the statistics fetch, or the measurement waveform size query. Each refusal should name its setting. When the value came from a caller's argument, the message should also give that parameter's position, so users can tell which value was rejected.

The error-information tests already check two cases. In auto-setup, a refused setting is named by its line alone. In an ordinary operation, a refused setting is named by its message and, when the value came from the caller, by the position of that caller's parameter. The rows so far cover boolean and string attributes, such as the spec-initial-X flag, enforce real time, and the output clock source. The 64-bit fetch attributes, the fetch record number and the number of records to fetch, are not covered. Neither is the measurement's other channel, and none of the measurement operations appear in the per-operation table.

The measurement operations write these attributes themselves before they fetch. Some values they pick on their own, like the first record in a plain waveform measurement or the record count behind the waveform size query. Other values come straight from an argument, like the record number passed to the multi-waveform and statistics fetches. The helper that describes a value the calling operation fixes itself, `fixedByCaller`, lives privately in one source file. I will move it into the shared header so the measurement code can describe its own fixed values the same way, without a second copy. The measurement operations themselves will still need a look, to confirm they register names for each attribute they set.

For the tests, I extend both tables rather than writing separate tests. The auto-setup table gets rows that refuse the fetch record number, the fetch record count and the other channel, and each expects the "Attribute: …" text. The per-operation table builds rows with `refusing`, which currently has overloads only for boolean and string check callbacks. So I add a ViInt64 overload that wraps `Ivi_SetAttrCheckCallbackViInt64`. Picking the overload by the callback's signature keeps every row the same shape, instead of spelling a lambda for each 64-bit row.

Read measurement appears in four rows, so I hoist it into one `readMeasurement` lambda. The result, the four statistics and the count become locals that the lambdas capture by reference. Every read-measurement row expects parameter position 0, because the enabled channel, the record and the count are all the operation's own choices. Its channel-enable refusal keeps the existing line message, "The channel enabled setting could not be set." The multi-waveform and statistics fetches expect position 3, the record argument after the session and channel. The plain waveform fetch and the waveform-size query expect 0.

There is one edge case. With two channels, channel 0 first names itself as the other channel, and only a measurement corrects that. So the other-channel attribute is written during auto-setup too, not only during a measurement, which is why it needs rows in both tables. I note this in a comment on both rows so nobody later drops one as a duplicate.

The tests should pin several things. Each row's expected text must match exactly. A caller-supplied record must carry its parameter position, and an operation-chosen value must carry none. The existing loop already checks that a recorded reason follows the name and that an earlier unread error stays whole, so the new rows get those checks without extra work.